Extraction of an archive runs on a single reader, so a large archive is unpacked one item after another on one thread, even when the format would let independent parts be decoded side by side. We want several readers of the same archive to be able to extract different sets of items at the same time, from separate threads. Every reader must write exactly the same item paths as the first one, decoded names included. Where a second reader cannot be opened reliably, extraction should fall back to the single reader.

Today MvArchive holds one IInArchive reader and owns its item table outright as a std::vector of MvArchiveItem. ReadItems builds that table, with names decoded through MvItemNameDecoder into a charset stored in m_nameCharset. The only way to extract is ExtractAll, which passes a null index list to the reader. A second thread therefore has no reader of its own. Opening the file again from scratch would redo the name decoding, and that could pick a different charset and so produce different paths.

My plan is a second constructor that adopts a freshly opened reader and shares the first archive's table. To share it, I make m_items a shared_ptr to a const vector. Copying the table instead would waste memory, and the readers never modify it. GetItem then reads through the pointer. I also add ExtractItems, taking ascending indices, so each reader handles its own slice. When the slice is empty it returns S_OK without calling the reader at all.

Not every archive can be reopened. A multi-volume set, a nested stream or a reader routed through libarchive has no plain file to reopen. So I store a reopen path, which is set in MvArchiveOpener::Open only for a whole plain file, copied from the first archive by the sharing constructor, and left empty everywhere else. The open action then gets an OpenAnotherReader method that reuses the path splitting and opens the file with the known format. It rejects the new reader if its item count differs, because the file may have changed underneath. Tests should check that shared items produce identical paths, that an empty path is refused, and that a count mismatch fails.